Every command of korvan-cli is tangled together. One enum lists all commands, one options struct holds every command's private options (family, --at, the label file, --yes, the update file and more), and one long switch turns the options into a transfer job. Adding or changing a command means editing all three, and unrelated commands share state they never use. Each command should instead own its options, help text, checks, how it builds its job and how it reports the result. Messages and exit statuses should stay as they are today.

Today `CliJob::load` takes the parsed `CliOptions`, the `DataDir`, a vector for sales records and an error string. It switches on `options.command` to build a `JobRequest`. Several cases read a different slice of `CliOptions`: `family`, `at`, `labelFile`, `updateFile`. Several cases defer their failure to a shared `result` that is checked after the switch. The language comes from the global `Language::current()`, and read records leak out through the caller's vector. It works, but every command's inputs live in one struct. The parse code has to fill fields only one command cares about. What happens after the transfer, such as appending records and choosing an exit status, probably sits in the main driver, far from the command it belongs to.

I'll turn each job into its own object: a `CliJob` base holding the group, name, help and `JobKind`. Subclasses register their own CLI11 options in `addOptions`, build the request in `prepare`, and may override `outcome`. `run` becomes shared. It asks `chooseLink` for the settings or a refusal, turns a failed `prepare` into `kExitUsage` with its message, and picks the progress display: none when quiet, a bar when stderr is a terminal, lines otherwise. Then it drives a `TransferRunner`. I considered keeping the switch and only moving options into per-command structs, but the outcome logic would still need a switch of its own. Objects that carry both halves remove that. The `dateTime` and `oneOf` validators move into a public `check` namespace so commands can attach them to their own options.

Each `prepare` now returns as soon as something fails, instead of funnelling into one `result`. For send commodities, a file that cannot be opened is reported before any refusal check, which matches the old order. `send datetime` keeps `--at` as a string and parses it again with `CliOptions::parseDateTime`. The validator has already accepted it, so a nullopt there just means "now". The label checks take `context.lang` in place of the global. The store-text commands take their names from a table indexed by the `StoreText::Field` value, so that table depends on the field order being name, phone, address. I'll take the job kind from the request the field would produce, so it cannot drift. Clear records refuses without `--yes` through `usageProblem`. Update makes its file argument required, and the unreadable-image message keeps the strerror reason or "not a regular file".

Read records gets its own `outcome`. It appends the collected records to record/dzcjl.rec even after a failed read. If the save fails, that failure is the result, with the transfer message kept as a note unless quiet. A completed read that may have stopped at its limit exits with `kExitMayHoldMore`, so a script does not clear the sales that remain. Otherwise it reports done or failed with the appended text. The records now live in the command object, captured by the sink lambda, instead of an out-parameter.

Elsewhere, `CliOptions` loses `Command` and the per-command fields. `CliParse` gains the owned list of commands and a pointer to the chosen one. Its parse builds subcommands from the objects. The export, print, import and test-link commands, which had empty cases in the switch, need their own command classes too. The main driver must call `command->run` instead of `load`. How `JobRequest` is built from payloads like `UpdatePayload` and `ClearRecordsPayload` still needs a look, to be sure it matches.

Tests should confirm that every command path still resolves to its command, including a global option after a positional (`send label x.bel --ip 10.0.0.9`), `update new.bin` and `test-link --probe-port`. They should also check that the store-text names match their fields, that `--family` and `--at` reject bad words with the named choices, that clear-records without `--yes` is a usage error, and that read-records keeps its exit statuses when the append fails.